The status tests check that the analysis panel begins with a given heading by calling rfind with position 0 and comparing the result to 0. The check is correct but reads as a puzzle. Each of these assertions should say plainly that the panel text starts with the expected prefix, so the test's intent is clear to whoever reads it next.

In AnalysisOnRequestOrWhileTicked, two assertions check that host.panel begins with a known prefix. The first is the full "<b>Difficulty rating: \"Beginner\" (1/6)..." heading up to the table opening. The second, after ShowAnalysis is ticked, is just "<b>Difficulty rating:". Both use the rfind(prefix, 0) == 0 idiom. It works because rfind starting at position 0 can only match at the very start. Still, a reader has to stop and work that out, and a failure reports a size_t mismatch.

I'm replacing both with EXPECT_TRUE(host.panel.starts_with(...)). That says the intent directly, and it keeps the streamed << host.panel on the first one so a failure still prints the panel text. The behaviour checked stays the same. Only the wording of the check changes, not the prefix strings, so the expected panel contents are pinned exactly as before. starts_with needs C++20, so I should confirm the project builds with that standard. The other tests in this batch are being tidied the same way, merging or compacting cases, but they need no change in this file.